Pages expose their inner widgets as public members so that tests and tools can reach them. This ties outside code to each page's internals. Tests and the benchmark should be able to find a page's widgets by object name instead. Each page needs a short, uniform way to name its widgets.

This header holds small shared widget helpers such as DatePicker and AttachCellMenu. Right now a page names its widgets one at a time with setObjectName, for example RegistersButton gets "SalesRegistersButton", or it does not name them at all. Outside code reaches into the page directly: the benchmark reads form.TabSheet2->Button4 and SalesDatePicker, and the main form test reads TabSheet4->Label9. I want those callers to use findChild and Child<> by name. That means every widget they touch needs a stable name that matches its member name. Writing one setObjectName call per widget is long and easy to get wrong. So I am adding a helper that takes a braced list of object and name pairs and sets each name through QString::fromLatin1. It takes QObject* so that menus can be named as well as widgets.

The header only needs a forward declaration of QObject, plus the initializer_list and utility headers. Every pointer has to be non-null when the helper runs, so each page calls it after building its layout, as TSalesPage does before ShowTables. The names I choose are the ones callers look up. RegistersButton becomes "RegistersButton", so anything that searched for the old "SalesRegistersButton" needs a look. Tests should confirm that findChild by each name returns the expected widget.